Damaged serial frames are always logged to "COMM_TEST.txt" in the current working directory. When the program is installed somewhere the user can't write to, or runs from an arbitrary folder, that log is lost or lands in the wrong place. The application should be able to choose where the damage log goes, and the default should stay the current directory.

Today the comm library writes its damage log to a bare relative file name, so the file goes wherever the process happens to be running. The settings file has the same problem, because the apps build the ini path from programDir. Other work is moving settings into the user's config and data folders when the program folder isn't writable, and that gives a log directory. So the library needs a public call, CommSock_SetLogDirectory, that hands the directory to the damage log code and copies the string. Null or empty restores the current-directory behaviour. I'm adding a call rather than reading an environment variable inside the library, so the application stays the one place that makes the decision. The apps call it only when the chosen log directory is non-empty. The caller may pass the directory without a trailing slash, so joining the path must add the separator.

The test should create "logs", set it without the slash, and feed a short damaged envelope followed by a good frame. The good frame must still read back in full. No COMM_TEST.txt should appear in the current directory, and logs/COMM_TEST.txt should begin with the "discarded 4 bytes" message. The test then resets the directory to null so later tests keep the default.